The FLTK backend's canvas and dialog classes repeat logic that every backend needs. The canvas keeps its own copies of pen, brush, font, text and background colour, background mode and current point, with trivial setters and move_to, and it computes text alignment inline. The dialog forwards each control call one by one to its control set. This boilerplate is copied between backends and can drift apart. Drawing state, text placement and control forwarding should be shared, with no visible change in behaviour.

FltkCanvas derives from Canvas and defines set_pen, set_brush, set_font, set_text_color, set_back_color and set_back_mode. Each one stores the new value in a member (pen_, brush_, font_, text_, back_, mode_) and returns the old value. move_to only writes cur_. None of this touches FLTK. In draw_text the origin comes from the TEXT_CENTER/TEXT_RIGHT and TEXT_VCENTER/TEXT_BOTTOM flags against the rectangle and the extent from text_extent. That placement is also the same for any backend. FltkDialog has the same problem in a different form: sixteen one-line overrides that forward to a ControlSet member named set_.

I'll have FltkCanvas derive from CanvasState, which should own those members, the setters, move_to, and a text_origin(r, ext, flags) helper. FltkCanvas then drops its duplicates and keeps only clipped_ and xft_. reset() and draw_text still use cur_ and font_, so CanvasState has to expose them to subclasses with the same names; I still need to check that. draw_text keeps its clip push and its rw/rh, and only the x/y calculation moves. For the dialog, ControlsOver<Dialog, ControlSet> takes a reference to the set and does the forwarding. I rename set_ to controls_ and update the callers in run_template_dialog. ControlsOver gets controls_ before that member is built, so its constructor must only store the reference and not call through it.

Tests should check that each setter still returns the previous value. They should also check the text origin for left, center, right, top, vcenter and bottom, including text wider than its rectangle, where the centered x goes negative relative to the rectangle. Dialog control calls such as get_text, set_check and combo_add must still reach the right widget.